The view's context menu needs to know how many CAD elements are currently selected, so it can enable or adapt its entries. Today the view keeps no list of selected CAD elements and has no way to report that count. Both should be added, and a test should cover them.

The view already answers one context-menu query through an override, GetPointSizeIndex, which reads m_settings.pointSizeIndex. Nothing answers how many CAD elements are selected. ViewBuffersState holds pickBuckets for point selections, but it has no list of CAD element indices. I'll add selectedCadElements to ViewBuffersState as a vector of std::int64_t, for UI-thread use only, so it sits beside the other selection state. That also means including <cstdint> there. The new GetSelectedElementCount override returns that vector's size. I'm putting the list in the buffers state rather than in a new member on the view, because that is where pickBuckets, the other selection list, already lives. The one edge case is a view whose m_buffers is null: the count then has to be 0, not a dereference.

The override has to be declared in the view header. It probably also needs a matching virtual in whatever interface declares GetPointSizeIndex, which I still need to check. For the test, the SlopeView test file needs ViewBuffersState.h. The test should set the point size index through Settings() and read it back. It should then show the count starting at 0, set selectedCadElements through BuffersState() to {4, 9}, and expect 2.